When a package install is killed partway through extraction, for example by SIGKILL, the temporary extraction folder stays in the cache directory next to the package. A later install succeeds, but the cache keeps this orphaned temporary folder. We want the next install to leave the cache holding only the package's files, so that disk space and the cache's contents stay clean across crashes.

Today unpack_and_verify_package resolves the target, loads the trust store, and removes any existing target with remove_all before extracting. Extraction works in a temporary sibling folder whose name ends in ".vkptmp-" plus a number. If the process dies mid-extraction, nothing ever removes that folder. It is not the target, so the existing cleanup misses it. I plan to sweep the target's parent directory before extracting. The sweep removes entries that start with a dot, contain ".vkptmp-", and have only digits after it, and it needs at least one digit. Matching this narrowly keeps unrelated dotfiles safe. I collect the paths first and delete them afterwards, so the directory is not changed while it is being iterated, and I use error codes with remove_quietly so a failed sweep never blocks the install.

The sweep is only correct while no other extraction into the same cache is running, and I state that assumption in a comment. A test should fork a child that installs in a loop and SIGKILL it, sometimes during extraction and sometimes at a random moment. It then runs an install and checks that the cache tree matches exactly the package's files with no temporary folder left.